The enumeration tests don't cover two behaviours that matter when picking device settings. First, a device whose caps report presentation intervals of three and four vertical blanks should have those offered in its full-screen combinations, in order after immediate, default and two, not silently dropped. Second, when two candidates rank exactly the same, the choice should be predictable: the first combination met should win. For example, two identical adapters with neither matching the requested ordinal should resolve to adapter 0. Both should be pinned down by tests so the settings picked stay stable.

The filter-combination test currently gives the HAL device only PRESENT_INTERVAL_IMMEDIATE and PRESENT_INTERVAL_TWO. It then expects the 16-bit combo's presentIntervals to be immediate, default and two. Nothing exercises the higher intervals, so if enumeration skipped THREE or FOUR, or listed them out of order, no test would notice. I'll widen the caps to include THREE and FOUR and extend the expected vector to immediate, default, two, three, four. That pins both that they are carried through and where they sit. The existing comment says several vertical blanks per frame are offered in full screen only. The windowed expectations later in the test should still hold, but I want to check them against the new caps so the extra intervals don't leak into windowed combos.

For ranking, the matching code probably walks adapters, then device types, then combos, scoring each against the request and keeping the best. The tie case is the one I care about. With a strict "better than" comparison the first candidate at a given score is kept. With "better or equal" the last one wins, which quietly favours later adapters. Rather than just reading the comparison, I want a test that fails if it ever flips.

The cleanest tie setup is to copy adapters[0] into the list so the second adapter is a twin whose combinations score identically. Then I set request.AdapterOrdinal to 7 with eAdapterOrdinal as MT_CLOSEST_TO_INPUT, so neither adapter earns the ordinal match and neither gets a bonus. Found().AdapterOrdinal should then be 0. Picking a real ordinal like 1 would not work: that adapter would win on merit and the test would say nothing about ties. I assume the fixture's Enumerate gives the copied adapter its own ordinal; that's worth confirming when I run it.

The test should assert only the adapter ordinal, which is the one thing the tie decides. Checking more fields would couple it to unrelated scoring. If either new expectation fails, the enumeration or matching code needs a matching fix rather than the tests being relaxed.